The settings store tests each carry their own way of writing a file to disk: an opened QFile with unchecked writes in one test, a local lambda wrapped in QVERIFY in another. Other test files repeat the same thing, sometimes with qFatal and sometimes with a silent failure. A write that fails quietly can let a test pass against the wrong content. I want every test that prepares a store file to go through one shared way of writing it, one that fails loudly. I also want the small one-off helpers and the wordy data tables in this file trimmed so they read plainly.

Today handEditedValues opens "hand.conf" in m_dir, writes four key lines with file.write, never checks what those calls return, closes the file, and then points SettingsStore at it. The damaged-store test defines a put lambda that opens, truncates and writes, returns whether the full length went out, and wraps each call in QVERIFY. At the top of the file an anonymous-namespace bytes() helper turns a SettingStructItem into a QByteArray, and it is used for exactly one comparison in the copyPlace test. The other test files have their own copies of this file-writing pattern, each handling failure in its own way.

The project is getting a shared writefile.h, and the other test files are moving to it. Judging by how they call it, writeFile(path, content) writes the content and returns the path. I am moving this file to it as well. In handEditedValues I build the four lines into a QByteArray first and pass the returned path straight to SettingsStore::useFile, so there is no QFile in the test at all. In the damaged-store test the put lambda goes away and each write becomes a bare writeFile call. Those calls are no longer wrapped in QVERIFY, so the helper has to report a failed or short write itself, the way the old qFatal in the settings window test did. I still need to confirm that before relying on it.

Truncation matters in the damaged-store test. The file is written with the damaged text, the store runs, the saved keys are read back, and then the same damage is written again, followed by the damage plus "another broken line". A previous save could leave a longer file than the next write, so the helper has to truncate, as put did with QIODevice::Truncate. Otherwise stale bytes would stay behind and the copies() counts (one copy, then two) would be testing the wrong file.

For the copyPlace comparison, a whole helper is more than one use needs. I keep the static_assert that sizeof item is 7, with a comment that there is no padding, because comparing memory is only meaningful when the bytes are the fields. Then I compare item with source.places[8] using memcmp inside QVERIFY. QCOMPARE on two byte arrays would print a nicer diff on failure, but that is not worth keeping a helper for a seven-byte struct. I should check that memcmp is declared through the existing includes, or add <cstring>.

In storeThatIsNoFile_data the four rows become a loop over "fifo", "link", "device" and "folder", with the kind used as the row name and the old descriptive names moved into a comment. The one visible effect is that the rows are now reported as "fifo" and so on, rather than "FIFO" or "link to a FIFO". Anyone running a single row by name has to use the new names.

No behaviour of the store changes, so the existing tests are the check. handEditedValues should still load every switch from the hand-written values, the damaged-store sequence should still produce one ".damaged" copy and then a second, and copyPlace should still match place 8 byte for byte. A failed write must now stop the test instead of passing unnoticed.